The sources do not share one formatting style. Some constructors put the base class and member initialisers together on the signature line. Others split them. Long SQL string concatenations break before the `+` in some places and after it in others. Some lines run past the column limit. Include order and blank lines also vary. This makes review diffs noisy, and every hand edit brings back a different style. The wanted outcome is that these files, this data-edit form among them, follow the project's formatter configuration. Behaviour stays exactly as it is, so future diffs show only real changes.

`TFrmBaseDataEdit` works as it should. The trouble is layout only. The constructor puts `TFrmBaseD(parent)` and `m_profile(std::move(profile))` on one line. The three `AdoqEdit->open` calls in `FormShow` and the `connection().scalar` call in `rowStillThere` wrap their SQL concatenations with a leading `+`. `closeAsGone` puts `QMetaObject::invokeMethod` with its lambda on one line. Other forms like `TFrmBookDest`, `TFrmBookExceedList` and `TFrmFindCode`, and the wave player, show the same mix. So I am treating this as one formatting pass across the code base, not a fix to this form alone.

The aim is to match what the formatter produces, not to make up a style by hand. That gives a few fixed outcomes. Constructor initialisers go one per line with a leading comma. Binary operators stay at the end of the broken line, so each concatenation ends with `+` and the next string continues under it. When the `n` declaration in `rowStillThere` doesn't fit, it breaks after `=` and the call moves to its own line. Once a lambda is one of the arguments, `invokeMethod` puts its arguments on a new line. I could hand-tune the lambda case to look nicer, but then running the formatter again would change it back. Keeping to the formatter's exact output is the reason for doing this at all.

The risk is small, but I still need to check that nothing changes in meaning. The SQL strings must keep their exact text and spacing. That matters for `" where Id=?"`, `" where "` with `checkedName(KeyField)` and `"=?"`, `" where 1=0"`, and the `" and "` join. The bound parameters `{RecordId}`, `{KeyValue}` and `m_rowKeyValues` must stay with the same calls. `reject()` still has to be queued with `Qt::QueuedConnection`, so the dialog does not close before `closeAsGone` returns. In the other files, the reordered includes must not depend on order. Moving `uFindCode.h` ahead of `uReaderDetail.h` is probably fine, but I should build to confirm it.

No new test is needed, because behaviour does not change. The existing tests for these forms should still pass as they are. That covers a missing row closing the dialog, a new-record open returning no rows, and keyed edits finding their row. The real check is that the build compiles cleanly, and that a second formatter run over the files leaves nothing to change.